Writing a line to the diagnostic log is wordier than it should be. Every call site has to fetch a shared logger instance and then call a method on it, which pushes messages into awkward wrapped lines and repeats the same boilerplate everywhere. We want logging to read as one short call, used the same way across core, GUI and platform code, with the message text left exactly as it is.

In the inotify watcher, two failure paths log through SprucerLogger::shared().log(...). The first is in open(), when inotify_init1 fails. The second is in settle(), when adding a watch fails for a reason other than ENOENT or ENOTDIR. Both build a message from a literal, the decoded path and qt_error_string(errno). The same shape appears in the file opener, the copy journal, the dependency checker, the bookmark manager, the tool judges, the markup watcher, the stored-value backup and the formatter view. That makes this a project-wide rename, not a local fix.

I'll include core/support/Log.h and call Log::line with the same concatenated QString, then rewrap the shorter lines. The text must not change, and each call still has to run at the same spot. In open() that is before returning false. In settle() it is before returning Place::unwatchable, while ENOENT and ENOTDIR still continue quietly. errno is read inside the argument, in an unspecified order relative to the other calls there, as now. Keeping a singleton with a thinner method was the other option, but a free entry point removes the boilerplate outright. I still need to check that nothing else includes the old header. A test should assert that a forced watch failure logs the exact message.